When the session ends with SIGTERM while the running program is asking a question in a message box, such as whether to replace the draft in the compose window with a newly handed-over mailto link, it should still shut down cleanly with exit code 0. The open box gets its safe "no" answer.

The running program takes over links from later starts. When the compose window already holds a message, it asks in a box whether to replace it. On SIGTERM, MainForm::endUnattended sets unattended_ and calls close(). But a modal box runs its own event loop under the window that asked. Closing the windows underneath that loop probably tears things down while the asking code is still waiting. So the exit may not be normal. The fix is to find the active modal widget first and reject it if it is a QDialog, otherwise close it. Then endUnattended runs again on the next event-loop pass, so the asking code sees the answer before any window goes. The loop repeats until no modal widget is left.

The process test should pin this down. After the second start is handed over, I start a third one with another mailto link. It must exit 0. I wait briefly so the question is up, then send SIGTERM to the first process. The test expects a NormalExit, exit code 0, and the socket to be gone.